When a staff layout starts partway through a score, for example a view scrolled to the last bar, the bar-number strip numbers the closing bar wrongly. It assumes the layout starts at the score's first bar. The last bar should get its true number, the same as when the full staff is laid out.

DrawBarNumberStrip seeds lastNumber with the score's starting bar. The staff's closing bar line carries no counter of its own, so the bar it ends is numbered by following the one numbered before. That holds when the layout begins at the staff's start. When it begins later, say at the last bar's note, no earlier bar line has been seen, and the closing bar gets the number after the starting one instead of its real one. To fix this I seed lastNumber before the loop from the first note draw position, as starting plus GetSystemBarCounter(n) minus one, so it is the bar before the note's bar. I look for a note rather than the first position because positions of other kinds may not be inside a bar.

If the layout has no note, the seed stays at starting. The test should lay out only the last bar, by starting at the staff's GetLastIndex() minus one, and expect "9" with starting bar 1, matching the full-layout case.